The platform file helpers now return a Result that carries either the value or a reason for failure, instead of a bare handle or optional. The fuzz oracle that saves a parsed document to a scratch file still treats OpenForWriting's return as a plain UniqueFd, so it no longer builds. It needs to follow the new return type and keep aborting when the open or the write fails.

OracleSaved writes an empty scratch file named "oracle.xml". It then takes the result of OpenForWriting as a const UniqueFd, tests it with operator!, passes file.Get() to SerialiseToFile, and calls std::abort if either step fails. OpenForWriting now hands back a Result wrapping the UniqueFd, the same way OpenRegularFile and ReadAll do elsewhere, where callers test the Result and reach the descriptor through its value member. The only thing to do here is hold a Result, keep the truth test on the Result itself, and pass file.value.Get() to SerialiseToFile.

I don't use the failure reason. The oracle has one job, to abort on any failure, so a check the user never sees gains nothing. Everything after the open, reading the scratch file back with std::ifstream, stays the same. No new test is needed, because the fuzz target building and running is the check. Other callers of OpenForWriting probably need the same fix and still need a look.